Graphs cannot show exposure limit lines today. Users want a "Limit lines" option on the graph creation options page that draws the limits of their chosen exposure limit set. The option should stay off until the user turns it on, and it should be remembered between sessions with the other graph options. If the limit set named in the profile no longer exists, the graph should use the default set.

At present LoadGraphSettings and SaveGraphSettings in the graph profile code handle the Lines, Markers and Legend options and the Mode, but no limit-lines option. I need to read and write a new LimitLines flag with the same ReadFlag/WriteFlag pair, next to Lines and Markers. The default comes from GraphSettings, so that struct probably needs a limitLines member that is false by default. Any nonzero stored value, such as 4, should load as on, the same as the other flags. The options page also needs a checkbox named limitLines that reads and writes this setting.

To draw the lines, the graph also needs the limit set the user chose. I'd rather not have every caller look it up itself, so I'm adding a small ProfileLimits holder. It keeps the loaded limits from exposure::CurrentLimits() alive and points set at exposure::ChosenLimitSet(*loaded). The order of the members matters, because set is built from loaded. The test should cover the profile round trip, the checkbox text and state, and set resolution: a valid "Exposure/LimitSet" name is used, and an unknown name falls back to exposure::kDefaultLimitSet.